The grid-size check and its input type are named after the grid window's widget boxes (txtRows, txtXSpacing and the rest). Those names no longer fit now that the window uses descriptive names. The check should be named for what it checks, the typed rows, columns and spacings. Its behaviour and messages should stay exactly as they are.

Today checkGridBoxes takes a GridBoxTexts whose fields carry comments tying them to txtRows, txtColumns, txtXSpacing and txtYSpacing. The header describes focus returning to txtRows. The grid window is moving to names like rowsBox and onImportClicked, so those references no longer point at anything meaningful. I want the check phrased in domain terms, as GridSizeTexts passed to checkGridSize. The field comments should point at the visible labels "Row Spacing" and "Column Spacing", and the header should say the rows are asked for again. I am keeping the field names and the validation logic untouched. The message constants stay kGridValueWrong and kGridWrongOrImportFailed.

Every caller needs the same rename. That includes the command-line runner, the soak and limits tests, and this test fixture, whose helper parameter becomes sizes. No test needs new assertions. The existing ones, such as the node-count refusal and the largest grid that imports, keep pinning down the behaviour through the new name.